tarvo-pack cannot report which version it is. Users who file bugs or check a build have no way to ask the tool itself. Running `tarvo-pack --version` should print "tarvo-pack" followed by the version on standard output and exit successfully. The help text should list that form. Inspect output now begins with a comment giving the launcher's version, and the help for inspect should say so.

Today main passes every command line to run inside a try block. When run returns false, main prints the usage text to standard output. Options are parsed per command, so a bare --version probably ends up as an unknown option or as usage. I want to handle exactly one argument equal to "--version" in main, before run is ever called, and print "tarvo-pack " plus TARVO_VERSION_TEXT from tarvoversion.h. Checking `argc == 2` keeps it strict. `--version` mixed with a launcher and output path must still fail as an unknown option, and must not quietly print and exit. That way it can't clash with the msi command's own --version X.Y.Z, which sets the package version. Teaching the option parser a global flag would blur the two meanings.

The usage text needs a "tarvo-pack --version" line. The inspect description also has to change, because inspect now puts the launcher's version comment ahead of the descriptor. Tests should pin down four things. The exact output is "tarvo-pack <version>\n" on stdout. Stderr is empty. The exit code is 0. The help contains the new usage line. Another test should confirm that `--version in out` is still refused with "unknown option --version".